Jobs printed while the service was not watching are lost for good when the system clock misbehaves. If the last recorded moment was saved while the clock ran ahead, or the clock has been set back since, the catch-up starts at "now" and skips everything in between. Since a clock jump can also hide jobs from a purely time-based look-back, catch-up should not depend on the clock alone. Separately, a mistyped CatchUpDays value in CONFIG should not quietly disable catching up: it should fall back to the default and say so in a warning.

Today CatchUpSince reads CatchUpDays through ReadConfigInt, returns now - 1 when the value is 0 or less, and otherwise sets a floor of min(days, 3650) days before now. It starts from the saved MonitoredUntil moment less CatchUpMargin when that moment is positive, and otherwise from the newest DOCUMENT_DATE in JOB. It then clamps the result between the floor and now - 1. A saved moment a minute or more in the future is therefore clamped to now - 1. That is exactly the case where the clock ran ahead when it was saved, or was set back afterwards, and the jobs finished in the gap are never reported. Even with a sane saved moment, a clock that jumped makes moments an unreliable order.

The spooler's job numbers do keep their order across clock jumps. So besides the moment, I want the look-back to carry a number: report every job numbered above the one recorded last for this printer, bounded by the day floor. The single time_t becomes a TLookBack holding Since, AfterJob and Floor. CatchUpSince becomes CatchUpFrom, and LookBackStart and OpenNotification take the struct. For the last recorded job I use the row with the highest ID for the printer, not the highest JOB_ID and not the newest date. After a server starts numbering from 1 again, the most recent row is still the right anchor. A date can be wrong for the same clock reasons. I accept the number only if it is between 1 and UINT32_MAX. The time path also changes: a saved moment counts only when it is at or before now, and otherwise I fall back to the newest job, as for an old database.

CatchUpDays gets its own reader. ReadConfigInt takes a fallback and returns a number, and a stray value probably reads as 0, which would switch catch-up off without a word. I read the VALUE field by its SQLite type instead. An integer must be 0 or more. A float must be whole and 0 or more. Text must be a whole number with optional spaces around it, parsed with from_chars into an unsigned value, so a sign or any junk is rejected. Every accepted value is capped at 3650, and out-of-range text also counts as 3650. A missing row means the default. Anything else gets DefaultCatchUpDays and one warning that names the value. The warning is guarded by a static mutex and the last text warned about, so it appears once per value and run of the service, not once per printer thread.

Edge cases. A days value of 0 still means no look-back: Since stays now - 1 and AfterJob and Floor stay 0. A NULL or blob value counts as a mistake and gets the default with a warning. FCheckpoint in LookBackStart still lowers only Since, and that stays non-negative. The database lock is taken separately for the config read, the moment and job-date reads, and the last-job query. The warning is logged after the lock is released.

The spooler back ends have to honour the new fields through TLookBack::Covers. The CUPS notification probably also needs its reported-job bookkeeping keyed on creation time as well as the number, so that renumbered jobs are not mistaken for ones already reported. That still needs a careful look.

Tests should pin down several things. A saved moment an hour ahead falls back to the newest job, or to now - 1 when there is none. AfterJob comes from the row recorded last even when an older job carries a later date, and also after the numbers restart. Another printer's rows are ignored. Floor follows the configured days, and 0 days yields no number and no floor.